Autosizing the task list's columns is slow on big tables. Every time it runs, it measures the pixel width of every cell text, even though a column of many thousands of rows holds only a few distinct values. Autosize should stay fast on large tables, and the widths it produces must not change.

Right now AutosizeColumns builds a QFontMetrics from the delegate's style font. Its measure lambda calls horizontalAdvance on every text that measuredColumnWidth hands it. That means text shaping for every row in every autosized column, on every autosize. Shaping costs far more than a hash lookup, and the columns hold few distinct projects, priorities, assignees and percentages. So I want to measure each distinct text once and keep the result. The widget should own a per-text width cache that lives across autosize runs, not one rebuilt per call, because autosizeIfEnabled probably fires repeatedly. The widths are only valid for the font they were measured with. So I keep the font they belong to next to the cache and clear the cache whenever the delegate's font differs from it. Unique texts, such as a huge imported table, could grow the cache without limit, so it clears itself once it reaches 50000 entries.

The cache can live next to measuredColumnWidth as a small class. It takes a measure function, which lets a test count the calls. The test should pin down three things. Cached and uncached widths are the same. The first pass measures each distinct text at most once. A second pass makes no measure calls at all.